When more than one device sits on the line, the messages after a device action (ID lesen, Start, Stopp, reading and writing programs, the status panel's reads and writes, the compare) never say which address the action went to. After a scan, the address on screen need not be the one in use, so the operator cannot tell which device answered or failed. Every such action should name its address. On success the error display's line should show this. On failure the error catalogue's own text should stay unchanged, and the window's status line should name the address instead.

Today Callback_IdLesen opens a vrl::op::Operation("ID lesen") and, if it started, passes VrlCom_IdLesen's code straight to VrlCom_FehlermeldungSet. Nothing records or reports the address. The other windows do the same through their own wrappers: the status panel uses one "Status" operation, the main window uses a deviceOperation template, and the compare opens its own operation. To cover them all consistently I want one shared place to do the reporting. A per-callback fix would have to repeat the wording, and it would have to repeat it across several files.

I am adding two functions to the com-controls header. VrlCom_GeraeteAktion runs the action inside the Operation, and it takes the address with VrlCom_AdresseGet before the action runs, because that is the address the operation talks to. It reports only when the code is nonzero or op::lineWorkCount changed. That way an action cancelled at a question, which sent nothing, stays silent. VrlCom_AktionMelden is separate so that sendStopp, which is not a guarded operation, can use it too. On success it puts "done (Adresse X)" through VrlCom_HinweisSet. On failure it leaves the catalogue text alone and shows "„what“ an Adresse X fehlgeschlagen" on the QMainWindow's status bar. If vrl::isSilent(code) is true, the text says "nicht zu Ende geführt" instead. A later success clears the status bar only if it still shows the failure we set, so other messages survive. I keep the last failure text in a function-static variable for that comparison. The window may be null or not a QMainWindow, so the cast must tolerate that.

Callers need reworking. Status buttons get per-button actions, deviceAction replaces the template, readFromDevice must return its code, and compareWithDevice should return early on no line work. A test should put a second device at '3' and click each action, expecting "… (Adresse 3)". It should then switch to an unanswered '4', press Start, and check that the display has no "Adresse" while the status line reads "„Start“ an Adresse 4 fehlgeschlagen".